The CTU round-trip tests only exercise intra coding, so nothing checks that inter coding units in P and B slices are written and then parsed back to the same syntax. Merge variants (regular, MMVD, CIIP, subblock, triangle), explicit motion with one or two lists, affine, symmetric MVD, AMVR and inter residuals are all untested. The comparison of written against parsed structures also ignores inter fields entirely. I want round trips of these inter units to be verified field by field, so that writer or parser mismatches in inter syntax show up as test failures naming the field.

Right now `compareStructures` walks the coding units and compares intra fields (luma and chroma modes, reference line), then compares transform units, including every coefficient level of every component. None of the inter state on the unit or its prediction unit is examined. So a writer that codes the wrong merge index, drops an MVD or misplaces the affine type would still pass. The level comparison is also unconditional. For a component whose cbf is zero, the level buffers on the two sides probably differ for no meaningful reason, because nothing was coded there. That is harmless as long as the test units code every component, but merged inter units here carry only a Cb or Cr residual. So I restrict level comparison to components with a nonzero cbf.

For inter units I compare syntax-level fields rather than the final motion vectors. Derived vectors depend on candidate list construction, and that is not what a syntax round trip is meant to pin down. The common flags come first: merge, regular merge, MMVD, CIIP, triangle, affine, affine type, SMVD, IMV and root cbf. For merged units only the index that matters is compared: the triangle split and its two indices, or the MMVD index, or the merge index. Then the loop continues, because explicit motion fields are meaningless for them. For explicit motion I compare the inter direction. Then, for each list whose bit is set in `interDir`, I compare the reference index, the predictor index and the differences. For affine units that means the three control-point differences in `mvdAffi`, and otherwise the single `mvd`.

Comparing `mvd` only works if both sides store the same representation. The writer currently overwrites `pu.mvd[l]` with the internal-precision value after deriving the vector. The parser probably keeps the coded difference, so with AMVR the two would disagree. I stop that overwrite and keep the coded MVD on the unit. Similarly, `mmvdMergeIdx` is filled from the MMVD decisions even for units that are not MMVD. I only set it when `mmvdMergeFlag` is on, so the structure carries what the parser would carry. I also add a CHECK that a non-merged unit in a P slice uses `interDir` 1. A P slice predicts from list 0, and a bad decision should fail loudly in the writer instead of producing an unparsable stream.

Edge cases matter in the test data. A skipped unit must be merged, and a merged, non-skipped unit codes a residual, so the helper gives it one Cb level. The MVDs include large magnitudes, -70000 and ±131071, to exercise the long escape codes. Affine covers the six-parameter model with a nonzero third control point in list 0 and a nonzero first control point in list 1, plus a uni-predicted variant for P. SMVD needs a reference on each side of the current POC. So for the symmetric case list 1 gets POCs 5 and 6 against the current POC 4, LDC is off and bi-directional prediction is enabled. An intra unit sits among the inter ones to check mode switching.

The test uses a 128-wide frame with two 64x64 CTUs. Each is quad-split once into four 32x32 units, giving eight units per case. The SPS enables MMVD, CIIP, triangle, affine with type, AMVR, affine AMVR and SMVD. The slice sets six merge candidates, five affine merge candidates and five triangle candidates, two reference indices per list, and TMVP off. There are four cases: P merges, P explicit motion, B merges with triangles, and B explicit motion. Each must round-trip, with the case name reported on failure.

The test should pin down that every merge flavour and every explicit-motion shape survives write and parse. That covers the chosen index, direction, reference, predictor and coded MVD, and AMVR precision through `imv`. Residuals on merged and explicit units must also parse back on the coded components.